The sequencer window's tests read and poke its internals straight through the window object: track list, track grid, modified flag, selected and armed rows, engine front, settings, dialogs, file type and so on. That makes the window's own interface carry accessors that only the tests need, and ties every test to it. The tests should reach those internals through a separate test-side access path, while the real operations, such as opening a file, stay on the window. Every test must check exactly what it checks today, and none should be weakened or dropped.

Right now the tracks tests, like the dispatch, main-window and track-edit tests, go straight through `window->` for everything. That covers `tracks()`, `trackGrid()`, `modified()`, `selectedRow()`, `armedRow()`, `engineFront()`, `settings()`, `songChanges()`, `patchNumbering()`, `trackEdit()`, `gridPopUp()`, `checkForValidSequence()`, `fileType()` and `setFileType()`. The helpers in the `TracksTest` fixture do the same: `cell()` and `rows()` both read the grid off the window. Since so many of these are inspection or test setup rather than things a user of the window does, I want them behind one test-side accessor, `drive(window)`, so the window class need not expose them as its interface.

The work is mostly mechanical, but I have to choose what moves and what stays. `window->openSequencerFile(...)` is a real operation of the window, so it stays a direct call in `TrackCommandsWorkOnTheTracksOfAnOpenedFile`. Everything that reads state or sets it up for a test goes through `drive(window)`. That includes `setFileType(0)` in the type 0 refusal tests and `trackGrid()->setCellText(...)` in the delete and erase tests. The other suites follow the same split. In the dispatch tests, for example, the play button, `menuItem()` and `hosts()` go through the accessor.

One signature has to change. The free function `settingsColor` takes a `const IArveloSequencer&` and calls `settings()` on it. The accessor probably hands out a mutable view, so it wants a non-const window. I'll change the parameter to `IArveloSequencer&`. The callers pass `*window` and still compile, because the fixture holds a pointer to a non-const window. The const helpers `cell()` and `rows()` can keep their `const` qualifier. A const member only makes the pointer const, not the window it points to, so `drive(window)` should still accept it. I'll check that against how the accessor is actually declared.

I could instead keep these accessors public on the window and stop there. I'd rather not, because then the window's interface keeps growing with test-only reads. I could also write a dedicated friend fixture per suite, but that would repeat the same plumbing in every test file. A single accessor function used the same way in all suites keeps the call sites uniform. It also means the window's declarations can later be trimmed in one place. The static `IArveloSequencer::hasMenuAction` in the dispatch tests stays as it is, since it is a class-level query.

Edge cases: some lines call the accessor twice in one expression. One is the `comments() != nullptr && !comments()->isVisible()` check in the main-window test. The other is the colour checks in the add test, which compare `drive(window).trackGrid()` colours against `settingsColor(*window, ...)`, which calls the accessor again. These only behave the same if `drive` returns a reference to the same underlying window each time rather than a fresh copy. I'll confirm that before relying on it. The pointer and reference identity checks, such as `&track(7) == armed`, also depend on the accessor reaching the same track objects. So it must not snapshot them.

No behaviour changes, so no new test cases. The existing assertions pin everything down, including exact counts (33 and 34 tracks), message texts, colours, the modified flag and the armed and selected rows. If every suite still passes after the switch, the accessor reaches the same state the window did. The remaining suites that still use `window->` for internals will need the same pass.